Folder listings and tree copies or deletions convert native Linux file names into game paths. Some native names cannot round-trip: they turn into a name holding a "\" or "/", into "." or "..", or into something that does not convert back. Such names should be recognised and kept out of what the game sees, so no game path ever resolves to an unintended file.

Today the path mapper only converts whole paths: `Game` joins a prefix with a collapsed path and runs `ToSjis` over it, so nothing looks at a single native entry name on its own. A name like "a\b", or one holding a "¥" that maps to the 5C byte once in code page 932, reads as a separator once converted. Names like "." and ".." are special. Some UTF-8 names do not survive the trip to SJIS and back. I want one per-name check that answers with the converted name, or nullopt when no game path could name that file. Empty names and names with an embedded NUL get nullopt too. It scans by `SjisLetterLen` so a 5C byte inside a double-byte letter like "ソ" is not mistaken for a separator. Only a single-byte "\" or "/" rejects the name.

The header needs the declaration and `<optional>`. Probably `FindAll` will use this to move such names into its `unlisted` output, and the tree walkers will keep native names directly instead of converting them. Tests should pin down "." and "..", names with "\", "¥" and "/", names that fail the round trip, and "ソ" being accepted.